A full catalogue update can return about a million channels, roughly 100 MB, in one reply. That reply is fetched with the same limits as small server pages, so a whole download gets cut off or timed out and the update fails. The update reply needs limits that let the whole catalogue arrive, even on a slow line, while a stalled connection is still given up.

Today the catalogue update reply is fetched as FetchUse::ServerPage, which caps it at 32 MiB with a 180-second total. The comment there even admits the whole catalogue may come back in one reply. But a full update of a million channels is about 100 MB and must arrive whole before the merge, so it can never fit. I could raise the ServerPage limits, but that use also covers dates, submissions and the localisation download, and those should stay tight. So I'm giving the update lines their own use with 512 MiB, a 30-minute total and a one-minute stall limit. The date requests in the update flow keep using ServerPage.

The FetchLimits test loops over every use and checks that each has positive limits, so the new use has to join that loop. I also want it to pin down that the update reply allows at least 300 MB. That requires room for about three times the expected size, without tying the test to the exact 512 MiB.